Edits that arrive over several events, not inside one callback, each land as their own undo step today. Users should be able to undo such a sequence in one go, and the drawing's modified state should be right once the sequence ends.

Today the drawing groups edits only through EditAsOne, which takes a name and a std::function and runs the whole group inside that one call. It then updates the modified state from FEditHistory->IsClean(). That does not fit a sequence whose start and end come in separate events. I want an open and close pair around FEditHistory's Hold and Release. HoldEdits copes with a drawing that has no history and returns whether it held anything, so the caller knows whether it owes a ReleaseEdits. ReleaseEdits assumes the history exists and, like EditAsOne, stores the modified state after releasing, because edits made during the hold may have changed it.

RecordEdit should ask WireInProgress() rather than read FWireInProgress directly. Probe code is moving to ProbeMode() in the same way, so the editing-mode state is probably being put behind accessors. Tests should check three things: that edits made between hold and release undo as one step, that the modified flag is right after release, and that HoldEdits returns false when there is no history.